When a record can't be saved during a measurement (for example the disk is full or the target folder has been removed), the timer keeps firing and the same failure repeats on every record. Instead, recording should stop after the first such failure and the user should be able to close the window.

Right now Timer1Timer builds the inputs and calls session_->Tick directly. If Tick throws a PlatformError because a record cannot be stored, the exception leaves the handler, but Timer1 stays enabled. The next tick hits the same full disk or missing folder and fails again, flooding the user with errors. Retrying makes no sense here: the condition will not clear between ticks.

I'll wrap just the Tick call in a try block that catches PlatformError, disables Timer1 with SetEnabled(false), shows CloseSpeedButton so the user has a way out, and then rethrows. The error still reaches whatever reports it higher up, so I don't need a separate message path. Because TickOutcome is now declared before the try, it has to be default-constructible. Catching only PlatformError keeps other failures on their current path. A test should check that after a store failure the timer is off, the close button is visible, and the exception still propagates.